The tests find the built program and the real template tables only through directories fixed at compile time. Because of this, a test binary can't be pointed at a different build or data folder without rebuilding it. Tests should get these two locations from one shared place so they can be found more flexibly.

In this import test and in many others, the program folder comes straight from the ZW_BIN_DIR macro. The data folder comes from ZW_TEST_DATA_DIR. Each place does its own thing with them: string-literal concatenation, QString::fromUtf8, or a plain std::filesystem::path. Because the macros are spliced in as literals, the literal-concatenation callers depend on them being compile-time strings, and no test can have its directories resolved any other way. I plan to put a single helper header under support with BinDir() and TestDataDir() that return std::string. Then each caller converts once with QString::fromStdString, or uses the std::string directly for filesystem paths.

The literal-concatenation spots have to be rewritten to use runtime string addition. This includes the ZW_NEED_CLI_PROGRAM skip message, which now has to stream the value instead of pasting it in. How the helpers decide their answer, probably still falling back to the build-time values, needs checking. The skip paths for a missing data directory have to keep working, and so do the tests that look for header.txt, the CLI and the GUI program beside the test binaries.